At start-up the archive opens the full, sorted list of municipalities twice from the reference file. The second copy exists only so it can be walked with its own position, independent of the first. That means the same query runs and the same rows are read and sorted twice for no benefit. What is wanted is a way to get a second recordset over an already open one, like ADO's Clone: it starts on its own first row and moves independently, without re-querying. It should behave like ADO for closed recordsets and for read-only rows. Table recordsets should stay dynamic.

Today a SQL-mode Recordset reads every row into a plain vector when Open runs, and Close clears that vector. Each recordset owns its rows. The only way to get a second cursor over the same list is to build another Recordset and Open it. apriArchivio does exactly this for RsComune2, so SqlComune runs a second time against the reference connection.

I want to add a Clone method. For a SQL recordset the cheapest faithful version shares the rows instead of copying or re-reading them. I'll turn rows_ into a shared_ptr to a const vector. Open fills a fresh vector and then publishes it. Close swaps in an empty shared vector rather than clearing, so a closed original no longer empties its clone's rows. Because the rows are const and the recordset is read-only, sharing is harmless. count and read only need to dereference the pointer. The clone copies names_, kinds_, CursorType, LockType, Source and ActiveConnection, and starts at position 0, or -1 when there are no rows. A table recordset is different: it is keyed and dynamic, so sharing a snapshot would be wrong. For that case the clone simply calls Open on the same table, which gives it its own keys and keeps it live. Clone must requireOpen, so that cloning a closed recordset raises ObjectClosed. Cloning a clone should also work.

After that, apriArchivio can build RsComune2 as RsComune->Clone(), with a comment saying the list is read once. The start-up tests for RsComune and RsComune2 moving independently should still pass and probably need a look.

The test needs to pin down several behaviours. Cloning issues no SQL statement, which I can check with ContaIstruzioni. The clone keeps Source, CursorType, LockType and RecordCount, and it stands on the first row even when the original has been moved to row 5. Walking the clone does not move the original. Setting a field on the clone still fails with ReadOnly. After the original is closed, the clone still reaches its last row, and a closed original raises ObjectClosed on Clone. A grandchild survives its parent being closed. On a three-row "Dati" table, a row added through the clone shows up when the original moves last.